The attendance export header carries pieces that every exporter needs: the CSV/XLSX/PDF format choice and its parsing and file extension, the progress callback, the outcome type, the "无法写入文件" message, and the class that writes a file under a hidden temporary name before renaming it over the target. The pay statement export and shared export controls should not have to depend on attendance export to use them. These pieces should live in a shared place that each exporter includes. Attendance export should keep its own API and behave exactly as it does today.

Today this header declares `ExportFormat`, `exportFormatOf`, `extensionOf`, `ExportProgress`, `ExportOutcome`, `cannotWriteMessage` and `PartialFile` alongside the attendance-specific declarations: `ExportPeriod`, `ExportRecord`, the column titles, `weekdayName` and the writers. The matching source file defines the format parsing, the extension switch, the message and `PartialFile`. `PartialFile` is the only reason the header pulls in `QFile` and `QTemporaryFile`. As a result, anything that only wants a format enum or a partial-file writer, such as the pay statement export, gets attendance export's whole surface and those Qt file headers along with it.

I want to move these general pieces into a shared formats area and have this header include the format declarations from there. The attendance writers keep returning `ExportOutcome` and taking `const ExportProgress&`, so that include has to provide both types. The XLSX writer will include the partial-file and workbook helpers directly. I could leave everything here and let the pay code include the attendance header, which would work, but it keeps the dependency pointing the wrong way and leaves the Qt file headers in every includer. I could also forward-declare, but an enum used by value and a callback alias don't forward-declare cleanly. A straight move keeps every name in `velmora`, so callers change only their includes.

The risk is mostly in what other code picked up indirectly. Some files probably relied on this header for `QFile`, `QTemporaryFile` or `<optional>`, and each of those needs checking. The definitions have to leave the source file together with their declarations, or they will be defined twice. `PartialFile::publish` relies on `std::rename` and `errno`, so those includes follow it. The cell-text and column-width helpers inside the XLSX writer fit the same shared home, and the pay statement window's file-name sanitising could be shared in the same way. The `__int128` order key is worth turning into a comparable pair of 64-bit halves while I'm in this file, since that type isn't portable.

The tests should pin down that nothing moved in meaning. `exportFormatOf` still ignores letter case and rejects other names, and `extensionOf` still gives the extension without the dot. A `PartialFile` that is never published leaves nothing behind, and a published one replaces the target. The order key still sorts in the keys' text order.